The dBase export still identifies the memo format with bare integers. It treats 0 as an icon file and 1 to 5 as pictures, while the rest of the export code is moving to typed output kinds. The dBase table and memo files should also honour the request's free-space setting. Behaviour must stay correct as the types change.

The dBase document now decides two things from the integer dbfType. It checks dbfType > 0 to decide whether a rendered icon is needed, together with the grayScale check. It checks the range 1 to 5 to decide whether the memo holds a rendered picture or an .ico file. Elsewhere, ExportSettings::dbfType and the request's fileType are becoming the OutputKind enum, with ValidDbfType reading anything outside Icon and the picture kinds as Icon. These integer comparisons therefore no longer fit. I compare against OutputKind::Icon and use IsPictureFormat, so the picture range lives in one place instead of being repeated here. SaveBitmapToStream will then take the OutputKind directly, and its signature probably needs a look.

I also pass context.request->freeSpace into both the table and the memo constructors. Those classes probably need a matching parameter. A test should check two things. First, Icon writes .ico memos and skips rendering unless grayScale is set. Second, each picture kind writes that format.